When the MP4 packaging stage fails, the row only says it failed. The list does not say whether a tool is missing, the disk is full, the folder cannot be written, or a tool simply hung. If mencoder or mp4creator stops making progress, the batch waits on it forever. A stop request is only noticed after the running tool exits on its own. Packaging should report why a row failed, using the same reasons as the other stages, and it should end a stuck tool. A stop should also stay responsive while a packaging tool runs.

Today `PackageMp4` sets the dialog status to the exporting text and runs four tool calls through `RunAndWait`: raw video, raw audio, the video track and, if there is audio, the audio track. It threads a `good` flag through them and checks the stop flag only after each call returns. At the end it checks that the .mp4 has content. On success it deletes the AVI, otherwise the .mp4, and in both cases it removes the .m4v, .264 and .aac intermediates. It returns a bare `RowOutcome`, so every failure collapses into one undifferentiated `Failed`.

The tools run without a watchdog, and their pid is never handed to the encoder control. So nothing can notice that a tool is stuck, and a stop or pause probably cannot reach the process. Nor can anything look at how the tool ended to decide why the row failed. The worker is moving to `RowResult`, which carries a `FailReason`. The new shared step runner, `RunRowTool`, watches each tool, registers its pid, checks for a stop before and after the run, and classifies and logs failures. Packaging should go through the same path. I'll fold avi-independent inputs into a `PackagingRun` (tool directory, frame rate, watchdog limits, control). A small local lambda binds the stem and `FailReason::PackagingFailed` as the fallback reason. Each step then becomes an early return on `done.end`, which reads better than the `good` chain. It also means the first failing step's reason is what the row reports.

The content checks are not tool failures. An empty .m4v after a clean exit, or a missing .mp4 at the end, returns `PackagingFailed` directly without classification. The video-only case still holds: audio extraction exits 0 and writes nothing, so the audio-track step is skipped when the .aac is empty and the row can finish with video alone. A stop requested before a step now returns `Stopped` without starting that tool.

Cleanup and the status text leave this function. I'm dropping the `QFile`, dialog port, process runner and status text includes. The caller has to take over several jobs. It sets the exporting status. It removes the intermediates in every case. It deletes the AVI only once the MP4 has content, and the partial .mp4 on failure. I still need to check how that fits the worker's row-file handling and what a stop should leave behind. The header declaration changes, and the call site must build a `PackagingRun`.

Tests should pin these down:
- A missing tool yields `ToolMissing`.
- A tool that stops producing output is killed and yields `Stuck`.
- A non-zero exit without write errors yields `PackagingFailed`.
- An empty .m4v after a successful run yields `PackagingFailed`.
- A stop set beforehand yields `Stopped` with no tool run.
- A video-only source finishes with no audio-track step.